The source no longer matches the project's clang-format style. A namespace-closing comment has two spaces before the `//`, and a conditional expression runs past the column limit. Reformat the file so the formatter check passes and diffs stay clean, with no change in behaviour.

In ThumbnailStrip's source, the anonymous namespace closes with two spaces before its `// namespace` comment. The ternary in fileOf, which picks the fallback extension, also sits on one long line. The configured formatter wants a single space before trailing comments and wants long expressions broken near the column limit. Other files are being reflowed the same way: long parameter lists and ternaries get wrapped, and the `:` branch is aligned under the `?`. I am simply running the formatter over this file too, rather than editing by hand or changing the style config, so every file follows one rule set.

The edit is whitespace only. qsOther still resolves to ".jpg" when qsFormat is ".bmp" and to ".bmp" otherwise, and the lookup order over qsFormat and then qsOther is unchanged. No test needs to change. A build plus a formatter dry-run reporting no differences is enough to confirm it.